A meeting's length in KVT_EVENTDURATION is wrong in several cases. A meeting longer than 65,535 minutes, or one that ends before it starts, is sent with a wrapped value instead of being refused. On daylight-saving days the length follows the clock rather than the time that actually passes. All-day meetings, whose times carry a date but no time of day, do not get a proper midnight-to-midnight span. I want such meetings either converted correctly or refused, with a server log line that gives the offending number of minutes.

Today the length comes from MinutesBetween. It asks platform::DateDifference for days, hours and minutes between the start and end parts, adds them up as an int32_t, and the value ends up in a 16-bit field. The existing test says this outright: its fifty-day case expects `50 * 1440` cast to uint16_t, "its low 16 bits". A reader on the other side would see a meeting of about four and a half days. A negative length would wrap the same way. Because the arithmetic works on local date-time parts, the clock decides the length. On 29 March 2026, a meeting from 01:30 to 03:30 gets 120 minutes even though only 60 pass, and on the fall-back day 01:30 summer time to 03:00 gets 90 instead of 150.

The fix is to measure elapsed time between the two timestamps, in 64 bits, and check the result against 0..0xFFFF before anything is written. Anything outside that range is refused with "error detected in KVT_EVENTDURATION: StartDateTime to EndDateTime is " followed by the actual figure. The code offers two other paths. Clamping to 65,535 would still send a wrong meeting. Keeping the parts arithmetic and only range-checking it would leave daylight-saving lengths wrong. Refusing is honest, and the log line tells an administrator why the notice was dropped. The reschedule length from NewTimeRange goes through the same check, so RescheduledLength widens to int64_t too.

All-day meetings need their own rule. A time with no time of day splits with hour 255. I treat such a start as 00:00 of its date and such an end as 00:00 of the following day, so a one-day meeting lasts 1,440 minutes. When both ends are dates, I count whole calendar days, so the spring-forward day is still 1,440 and not 1,380. When only one end is a date, I turn that end's midnight into a timestamp and measure elapsed time from there. That gives 720 for a date start with a 12:00 end, and 120 for a 22:00 start with a date end. A date-only NewDate in a reschedule should likewise start at midnight and keep the length read from the range.

The edge cases I want tests for are the exact bounds and the extremes. Zero minutes is allowed and 65,535 is allowed (15 December 10:00 to 29 January 22:15). One minute more, 65,536, is refused. The year-1 and year-9999 pairings give magnitudes beyond int32. The end-in-9999 case must log a number beginning "5258", and the start-in-9999 case a negative one. So the test compares only a prefix of the last log line, which stays robust without my hand-computing ten digits. Each table row gets a SCOPED_TRACE name and a fresh SetUp, and a small helper builds an invitation with just the start and end replaced.

Two smaller cases fit here too. RepeatDates stored as a single time rather than a list should probably be read as a list of one, and the decomposer test should confirm that KVT_REPEATCUSTOM then holds that one start. An ApptUNID with a leading blank should still yield the created and first-start times, the same as the lower-case form.

Other code leans on the same arithmetic and needs a look. Repeat occurrences derive their ends from the meeting's length, so an impossible length there should fail the read rather than wrap. The notice-side conversion that adds a duration to a start should probably also move to elapsed minutes, keeping special timestamps as open ends.